In the sync settings dialog, a failed connection test puts the server's or system's raw message, often English and technical, straight under the Japanese heading. The keyring note is word-wrapped by the label, so lines can start with a particle or a closing mark. When the dialog reopens only because the password is missing, the cursor is not in the password field. The dialog should show only the plain Japanese heading, with the raw text available on request. The note should break where Japanese breaks. The password field should have focus when it is the only thing missing.

At present `showFound` writes `failureHeading(found.error.failure) + u'\n' + found.error.message` into `m_result`. The user therefore always sees whatever the server or system said, such as an HTTP 401 body or a Qt network error. That text is useful for diagnosis but is not the dialog's language. The Japanese heading alone answers the user's question. The raw message should stay reachable, not be thrown away.

I will put it behind a 詳細 button. The button toggles a selectable, word-wrapped label, `lblSyncDetail`, placed just below the button, which sits below `m_result`. A small `showDetail(QString)` helper sets the label text, hides the label, and shows the button only when the text is non-empty. Calling it with an empty string in `testConnection`, just before the server is queried, clears any earlier failure. A later success then leaves no stale detail or button behind. Collapsing the label on each new detail means the user never sees an old expansion filled with new text. The button gets `setAutoDefault(false)`, so Enter in a field still triggers the dialog's OK and not this button. An expander widget or a tooltip would also work. A tooltip, though, is hard to select and copy, and copying is the point of keeping the words.

The keyring note comes in as a single paragraph and relies on `setWordWrap(true)`. QLabel breaks Japanese at any character, which gives lines beginning with に or 」. The project already has `breakMessageLines` in messagetext.h, which breaks at sensible Japanese points. I will use it with a width in pixels: the measuring function wraps `QFontMetrics::horizontalAdvance` on the label's font, and the limit is a fixed `NoteWidth` of 480. That fits the 520 px the dialog is resized to. I drop word wrap on this label so Qt does not re-break the text. The cost is that the note no longer reflows when the dialog is resized. That is acceptable because the note is short and the width is fixed.

For focus: when the dialog opens with a valid collection URL, a user name, and an empty password, the password is what is being asked for. This happens without a keyring, where the password is requested again at each sync. In that case I call `m_password->setFocus()` at the end of the constructor. It must come after all widgets exist, so later additions do not take focus.

Elsewhere, the header needs the two new members, the `showDetail` declaration, and the constant. MainWindow's failed-keyring note should stop embedding `stored.error`, since the note is no longer the place for foreign text. The save failure should use a message with detail. Both probably need a look in the same pass.

The journey test that reads `lblSyncTest` should also read `lblSyncDetail` after each test. After a bad password, the result should equal exactly 「ユーザー名かパスワードが違います。」 and the detail should contain 401. After success, the detail should be empty. A test over all `tr()` texts, with sample fillings and `breakMessageLines` at a fixed width, should check that no line starts with a particle unless the previous line ended in a pause mark.